Network cameras that go through the local relay service do nothing today: opening always fails, closing is a no-op, and every pan/tilt/zoom frame is silently dropped. The error text never describes a real failure either. Relayed devices should work end to end. Opening should hand the relay the camera's connection details and succeed only if the relay accepts within a few seconds. Pelco D/P commands should then reach the device, closing should tell the relay, and type 4 devices should receive the relay's target events. Socket failures should be reported to the user with a meaningful message. ONVIF cameras stay out of scope for now.

Right now CNetCamera is a stub on top of CFrameCamera. Open returns 0, Close and SendFrame have empty bodies, and LastErrorText formats a default-constructed error code, so it never names a real failure. The encoder is built with unused VISCA preamble flags because the relay only carries Pelco, but nothing ever leaves the process. What's missing is the whole UDP conversation with the relay on loopback. The header now documents that conversation: an open request carrying the connection, command datagrams wrapping each Pelco frame, and an event socket for type 4 devices that the event listener reads.

I'm splitting the work by when the information arrives. SetSocketParam stores the protocol in the encoder. Only Pelco D and P are kept; anything else becomes VISCA, which in this setup means no frames at all. For relayed types it also copies the connection into m_openRequest. SetDeviceType records the type and, for anything other than DEVICE_ONVIF, rebuilds the socket pair. The relay socket is opened unbound and aimed at loopback on kRelayPort. The event socket is bound to an ephemeral loopback port, and that port goes into the open request. I'd rather do the socket setup there than in Open, because the open request has to carry the event port before it is sent. Sockets come from the listener's io_context, so I fetch CEventListener::Instance() lazily and keep the shared_ptr so the context stays alive.

Open sends the request and then has to wait for an answer without hanging the caller forever. Asio's blocking receive has no timeout, so I'm adding platform::WaitReadable, which waits at most a limit and only sets the error if the wait itself failed. I set the limit at five seconds. The answer buffer is one byte larger than the five-byte maximum, so an oversized answer shows up as too long rather than being quietly truncated. After a valid receive, m_addrRelay takes the sender's endpoint, so later datagrams go where the answer came from. A refusal returns 0. Only for DEVICE_TYPE_4 with an event socket do I enable the notifier and hand the socket to the listener via AddSocket.

Teardown is where ordering matters. Close disables the notifier first, so that no event for this camera runs once Close returns. Then it sends the close notice keyed by the event port field, and then it closes the sockets. Once the listener is watching the event socket, it owns it. So CloseSockets asks RemoveSocket, and closes the socket itself only if the listener wasn't watching it; otherwise the listener closes it on its own thread. The destructor repeats the disable-and-close in case Close was never called.

Errors go into m_lastError, one per camera, and LastErrorText reports that instead of an empty code. ShowSocketError puts it in a message box. SendFrame on a missing socket sets bad_descriptor instead of crashing. Open doesn't show a box for a plain timeout, only when the wait itself failed. ONVIF devices return early everywhere; that path is left for later.

A test with a fake relay on the loopback relay port should pin down several things. The open request arrives and Open returns 1 on an accepting answer. It returns 0 on a refusal, on an answer of six or more bytes, and when nothing comes back within the limit. Frames and the close notice go to the answer's source endpoint. Only type 4 registers its event socket with the listener. Non-Pelco protocols send nothing. SendFrame before any socket exists reports bad_descriptor. The message box needs stubbing in such a test, which I still have to check.